When a field opens the list lookup with its own text as the starting filter, that text keeps steering the selection after the operator searches again. If I open technicians with "rom", type "ro" and press F5, the list correctly shows Rodríguez, Rojas and Romero, but the current row stays on Romero. Enter then returns the wrong technician. After an F5 or a new search, the first row of the new list should be current, and Down, Up and Enter from wherever the focus is should move and choose from there.

Today Form_Load runs for the first open and again for every server search. Each time, after filling and possibly sorting the model, it checks only that FiltroInicial is not blank and then puts it back into CmbSearch[0] with setEditText. That edit probably triggers the incremental search, so on a reload the old filter "rom" finds Romero in the new list and makes it current. It likely also overwrites what the operator just typed. The caller's filter is meant to be the first search only, and it is being reapplied to every later one.

The fix belongs in Form_Load. I can tell a first load from a later one: m_initialSql is probably still empty on the first pass and set afterwards, so I capture that as firstLoad before the steps run. FiltroInicial is then applied only when firstLoad holds. After that, on every load, I make the first row current explicitly. I don't want to rely on the model or view happening to leave row zero selected. I prefer this to clearing FiltroInicial after the first use: the caller set that field, and changing it behind the caller's back would be harder to reason about. On the first open the filter runs before the row is set, and "rom" must still land on Romero. I should check that makeFirstRowCurrent doesn't undo that ordering.

The edge cases are an empty result, where there is no first row to select, and the case where OrdenarPorLwv sorts the model. The first row has to be taken after the sort, which is why the call comes at the end of that step. Focus also matters. After F5 the keys go wherever the focus sits, which may still be the search box, so Down and Enter from there must act on the list's current row.

In the test, I open technicians with CampoDevuelto NOMBRE and FiltroInicial "rom" and confirm Romero is selected. Then I type "ro" in the search box and press F5. I check that the column holds the three names in order and that Rodríguez is selected. Finally I send Enter, Down, Down-Down and Down-Up to the focused widget and check that the dialog is accepted with the expected ValorDevuelto.